The bridge between the web view and the native side has two faults. A page whose message queue answers "[]" instead of "" when it is empty keeps the pump fetching without end, batch after batch and pump after pump, which wastes the main thread for as long as the page is open. The pump should end after a few empty batches in a row, log this once per page, and still handle records that come between empty batches. Separately, when a load fails without an error, the delegate's failure callback should still receive two arguments, with nil as the error.

The pump in pumpBatches fetches batches from the page in a loop bounded by kMaxBatchesPerPump and a time slice. When either bound is reached it posts a further pump to the run loop. It stops early only on an answer that is empty text, not JSON, the JSON null, or not an array. An empty JSON array passes every one of those checks. The loop over its items does nothing, and the next fetch runs. A page that answers "[]" for an empty queue therefore fills every pump with empty batches and keeps scheduling new ones, so the pump never ends.

I want to treat a run of empty arrays as the end of the queue. I won't stop at the first one, because a page might legitimately hand back an empty array now and then with records still queued. So I keep a counter local to the pump that goes up on each empty list and resets to zero whenever a batch has items. While it stays below a new limit, kMaxEmptyBatches, I continue. When it reaches the limit, I return true the way the other stop conditions do, and no continuation gets posted. Because the counter is local, each new signal starts again from zero. The log line should appear once per page, not once per signal. I'll reuse the pattern of fetchFailureLoggedFor_ with a new member, emptyBatchesLoggedFor_, keyed on the web view's document number. I only consult it when webView is non-null. The header comment listing the pump's guards needs a new entry for this.

The second fault is in forward. It takes an optional extra id and only sends the two-argument form when that id is truthy. If webView_didFailLoadWithError gets a nil error, the delegate's two-argument operation is sent with one argument. I could special-case the failure path, but the cleaner fix is to have forward take the argument list directly as a std::initializer_list of rt::Value. That way each caller states exactly what the operation receives: one value for start and finish, two for failure, with a nil error still wrapped as a value. The declaration changes, the header needs <initializer_list>, and the responds-to check and the keep-alive of self stay as they are.

There are a few edge cases for the pump. Empty arrays interleaved with real batches must not add up across the gap, which the reset handles. The empty-array check has to come after the not-an-array check, so that `list` is valid. A page that signals again after being cut off should get another bounded pump and no second log line.

The tests should pin several things. With an endless supply of "[]", each of two signals evaluates exactly kMaxEmptyBatches fetches. Draining the run loop adds none, and the log holds the "empty batches in a row" line exactly once. A sequence of two empties, a record, two empties, a record is fully handled, with both records dispatched and seven fetches counting the final empty text. For loads, calling the failure callback with a null error still reaches the delegate as "fail".